F1 should switch the demo between fullscreen and a window while it plays, without losing any loaded textures or display lists. When the fullscreen mode cannot be set, the user should be asked whether to continue in a window, and the program should stop if they decline. That question currently can only be answered through a real message box, so tests cannot exercise the fallback path. The window record should also own its surface and handle its own events, with no global pointer to it.

Right now GLWindow keeps a raw `platform::GLSurface*` named hWnd, and a global `currentWindow` pointer is exported next to it, probably so that a free event callback can reach the key table and the `active` flag. It is not clear who owns that surface. Making the record own it through a `std::unique_ptr` settles that, and because the destructor is already declared out of line, a forward declaration of GLSurface is still enough. Event handling becomes a member, `windowProc`, which takes a forward-declared `platform::WindowEvent` and covers keys, activation, size changes and the close box. With that in place the global can go away. Every use of `currentWindow` and `hWnd` elsewhere still needs a look and must move to the new member.

For F1 I want to toggle fullscreen on the same window and GL context rather than destroy and recreate them. Recreating would drop every texture and display list, and the demo would have to reload them all. `toggleFullscreen` returns false, after showing its message, when the program has to stop. The "use a window instead?" prompt is a `std::function` member that defaults to a message box, so tests can replace it with one that answers by itself. The failure path sits in a private `enterFullscreenFailed`. Tests should pin down both answers to that question: yes keeps the program running in a window, and no makes the toggle return false. They should also check that key events set and clear the matching entries in `keys`, and that activation events update `active`.